When the batch tool gets several projects, it puts each one in its own subfolder. Every project's report pictures get the same fixed names, and the other files are named from the element label, which may contain characters a file system rejects. If one file cannot be written, the rest are never tried, and projects run strictly one after another. I want all files in the one output folder, with names taken from the project file names. Those names must stay distinct even where letter case is ignored. Every file should be attempted, with each failure reported. Projects should be able to run side by side with `--jobs`, and the output lines should stay in the order the projects were given.

Right now the stem of every file comes from FileStem, which only turns blanks in Results.Model->Input.Element into underscores. Anything else the label holds, such as a colon, goes straight into a path. The pictures are named through ReportPicturePaths(Dir, "kv", Bitmap), so they are the same for every project. That is why the driver's own PlanJobs gives each project a subfolder when there is more than one. WriteProjectFiles returns false with one Error at the first failure, so a failed text report means no HTML, DXF or IFC either.

Once several projects run at once in one folder, names are the whole problem. I will move planning into this file as PlanJobs(Projects). It takes the stem from the project file's base name and passes it through SafeFileStem, which probably already exists beside ReplaceFileContent. A set of case-folded stems makes it unique. On Windows and macOS, names that differ only in letter case collide, so "c/Beam7.kvs" must not reuse "beam7". The loop appends "_2", "_3" and so on until the folded name is free. A later file really named "beam7_2.kvs" therefore becomes "beam7_2_2". A file like "x/.kvs" has ".kvs" as its stem, and the sanitiser should turn that into "_kvs". With no projects, the single job is the default beam, named from its element label through ElementFileStem. That keeps "Zidni_nosač_ZN-1" for the plain run.

I am keeping one flat folder rather than subfolders per project. With stems unique within the run, pictures can carry the stem too, so nothing overwrites anything. I am also switching pictures to PNG. WriteProjectFiles now takes the Stem and collects messages into a vector of Errors. It tries every file, and one small lambda records either the path or the error. If the pictures fail partway, I still list the ones that exist on disk, because the HTML may refer to them. An uncreatable folder is the one early exit, since nothing can be written at all.

Reading, calculating and writing one project becomes RunJob. It returns an exit code and a ready-made line, so the driver only has to order and print. A read failure maps to kExitFileError. A failed calculation maps to kExitNotCalculated, with kCalcImpossible and the error text after the Head. A write failure joins all the messages into one line. A success line names the output folder, the number of files and the StatusText. The exit codes move into the header so the driver and tests share them. The larger code still wins across projects. TBatchOptions carries the output folder, the optional method override and the JSON switch.

RunJob has to work when called from several threads at once. It must keep all its state local, and it relies on the GUI application object existing before the workers start. Whether picture rendering and the project reader are free of shared mutable state still needs a look. The driver changes to match: it takes a worker count and hands out jobs through an atomic index. The calling thread prints outcomes in order as they finish.

Tests should cover the stem plan with duplicates, case variants, a dot-file name, a colon, and a real name that clashes with a generated one. They should also check that the default beam keeps its label stem. The old FileStem test goes. Running projects whose inputs would overflow the analysis should give exit code 1 and a message that names the project file.